The run log line formatter cuts any message longer than 1 KiB and adds "..." at the end. This loses the tail of long messages, such as a server's status text. The log should write each message it is given in full, and the line table tests should stop expecting the cut.

Today the LineTable cases pin the limit in three ways. A 90000-byte message comes out as 1024 bytes plus "...". A message of exactly 1024 bytes stays whole. In a CP1251 log, the cut lands on a character start, measured in the UTF-8 input: "z" and 511 copies of "ж" fill 1023 bytes, so the next two-byte letter is dropped. The comment above these cases gives the reason for the limit: outside text should not produce a line megabytes long. That guard is what now throws away information from the log.

I am removing the length limit from the formatter itself, not moving the threshold, because a fixed limit inside the line writer will still cut something useful. If some caller does pass unbounded outside text, that caller should probably bound it. I still need to check the call sites. The three limit cases go, together with the helper lambda that builds the run of "ж". The time, encoding and empty-message cases stay as they are. The tests should then pin that a long message, and a multi-byte CP1251 one, comes through whole with no "..." added.